A freshly created trigger manager's timer does not stay idle. After a couple of ticks, the idle -2 value counts up into what looks like an expiry and then a running stopwatch. Scene scripts that test IsTimer or IsTimerOpen therefore misfire. An idle timer should remain idle until a script sets it.

Tick in the trigger manager branches first on m_TimerCountsUp. A new manager apparently starts with counting up in effect and m_Timer at -2, so each tick increments it. The first tick gives -1 and the second gives 0, which the expiry logic probably reads as the timer firing. From there it keeps climbing like a stopwatch. The count-down branch already guards itself with m_Timer >= 0. The count-up branch lacks that guard, so that is where the fix goes. I'll make the count-up branch also require m_Timer >= 0, so a negative idle value falls through both branches untouched. I prefer this to changing the constructor's initial direction because the guard also covers any other path that leaves the timer idle while counting up.

The test should build a manager, place it, and tick it 60 times. It should then check that m_Timer is still -2, that plain IsTimerOpen evaluates to 1, that IsTimerOpen 1 evaluates to 0, and that IsTimer evaluates to 0.